The measurement form's memory readout marks a pre-trigger memory equal to the memory as "not possible", yet OK still accepts it. The simulated instrument also accepts it. All three should follow one rule: pre-trigger from 0 up to one word less than the memory, because the instrument always records at least one word after the trigger.

Right now the pieces disagree. The readout's `possible` flag wants the memory to be greater than the pre-memory. The simulator's pre-trigger command only rejects values below 0 or above `memWords`, so it accepts pre = memory. When the memory shrinks, the simulator clamps the pre-trigger down to the new memory instead of memory minus one. Conditions read from an older file can therefore hold pre = memory, and nothing at OK catches them. I'll put the rule in one place, a constexpr `PreMemoryFits(memoryWords, preMemoryWords)` next to `MemoryCapacity` in the instrument facts header, and have the readout, the form's OK and the simulator all call it. That way the bound can't drift apart again, and I won't be patching three separate comparisons.

`OkRefusal` gains code 2514 with the message about the pre-trigger being smaller than the memory. The simulator's pre-trigger path checks `*v > memWords` before the narrowing cast, then calls `PreMemoryFits`. Its clamp becomes `memWords - 1`. Tests should cover pre = memory being refused by the box, the readout, OK (which stays open and applies nothing) and the simulator, and memory−1 being accepted and applied.